A leak check run over a scan reports the names held by the index-entry file list as lost, or it misses them. The records in that list are packed, so most name pointers fall at odd offsets. The list's records should sit where a leak check can find their pointers. Real leaks would then stand out.

Today IndxFileList() is a plain vector of the packed 83-byte FileRecord. Its name, childIds and blob pointers mostly land at unaligned places, so a leak checker that scans for aligned pointers cannot see what the list still owns. The cure is to wrap each record in an 8-byte-aligned holder, ListedFileRecord. It converts to and from FileRecord, so most code that reads the records keeps working. Repacking FileRecord itself is not an option, because the static_assert on 83 bytes and the file formats depend on it.

In this file, TakeIndexOnlyFiles can no longer swap the list into a std::vector<FileRecord>. Instead it copies the records from the list's range and clears the list under the lock. The pointers move over unchanged, so the caller owns the names and nothing is freed twice. MatchIndexFilesToHits needs its list reference to use the new element type, and inserting the matched FileRecords converts them. Elsewhere the scan-state writer, the loader, AddIndxOnlyFiles and the tests switch to the new type. A test should check that records taken from the list keep their names and that the list ends up empty.